Drawing code that needs to know whether a control should show its keyboard focus ring has to pull in a separate platform header and call a free helper, passing the window itself. The check should be asked of the window directly, as HasFocus already is, so controls stay simple and consistent.

CElement::DrawFocus and CPoleZeroPlot::DrawCursor both include "platform/FocusCue.h" and call ShowsFocusCue(*this) to decide whether to draw the ring or the cross. The question is really a property of the window, and it sits right next to HasFocus. I move it onto CWnd as a const member. It casts Widget() to CWndWidget and returns true only when that widget has the focus and FocusCameByKeys(). A missing or foreign widget gives false, so it never reports a cue for a window that cannot hold focus. I keep the header comment: the cue comes from Tab or SetFocus, and a click or activation gives the focus without it.

I drop the include and the *this argument at both call sites. The conditions around them stay as they are. The remaining uses of FocusCue.h still need a look, and a test should check that the ring shows after Tab but not after a click.